In a deep zoom, the a values that zarn-render writes to the --lyapunov-csv table carry only 17 significant digits. Neighbouring orbits can then print the same a, and the values no longer read back as the a the run actually used. The a column should carry as many digits as a deep a needs to read back whole. Ordinary runs should keep 17 significant digits.

Today the LyapunovTable constructor fills m_a, a vector of double, from appendAValues. csv() then writes each a with the same appendNumber it uses for lambda, at 17 significant digits. For a deep zoom the a values are kept as DeepNumber, with more precision than a double. The header changes m_a to std::vector<DeepNumber>, so this file has to follow. I keep appendAValues as it is and have it fill a local std::vector<double>. I then assign that range into m_a, which probably relies on DeepNumber converting from double; that conversion still needs a look. A column of NaN lambdas is still sized from m_a.

For the a column I use showRunValue from engine/number_text.h. It should give 17 digits for a value that is only a double and more digits for a deep one. That keeps ordinary CSVs unchanged while making deep ones round-trip. Lambda stays a double written through appendNumber. PeriodTable gets the same treatment so the two tables agree. A test should check that an ordinary run's a column matches the old 17-digit text exactly, and that a deep a reads back to the same DeepNumber.